Flattening a model that has no blocks, classes, instances, directives or aliases (only ports, parameters and CCF groups at the root) is needlessly slow and memory-hungry on large generated inputs. The flattener first builds a full intermediate model, then builds a second, flat copy of it, and then makes another pass over the result to fix up references. For such sources the intermediate model already is the flat model. The flat model should be produced directly, and its references and CCF group memberships should come out exactly as they do today.

Today `FlattenModel` always goes through two models. `InstantiateModel` builds an intermediate model from the source. `_FlattenModel` lists every declaration of that model under its absolute name into a new model. The intermediate model is deleted. Finally `UpdateInternalReferencesInDeclarations` runs over the flat result. For a source that holds only variables, parameters and CCF groups at its root, the first model already has the shape of the second, so we allocate and copy every declaration twice and then walk the whole model again.

My plan is to detect such a source up front and instantiate it straight into the flat model. The test is simple: the source has no aliases, and every declaration is a variable type, a `Parameter`, or a CCF group type. Anything else, such as a block, class, instance or directive, sends the source down the existing two-model route. I keep `InstantiateModel` as a thin wrapper over a shared `_Instantiate(errors, source, flat)` so that its callers see no difference. In flat mode the new model is marked pure, and a `_flat` member tells the resolver what mode it is in. That member is reset once instantiation ends.

Naming is the one place where the two modes differ. In `_ResolveReference` an intermediate model needs absolute or relative paths. In the flat model every element sits at the root under one identifier, so the rewritten port path is just a new one-identifier path built from the found declaration's name. Because references are completed as they resolve, the final `UpdateInternalReferencesInDeclarations` pass should no longer be needed. What remains is linking CCF group members back to their group. I do that with a small loop that sets the group only on member variables that have none yet. For the two-model route I still need to confirm that `_FlattenModel` leaves every reference with its port and path set. If it does not, dropping that pass would lose something there.

A flat source probably contains many formulas that refer forward to variables declared later. Each of these would park and wait until the target is declared, which costs time on large inputs. So whenever a batch of declarations is pushed to the front of the queue, I announce it right after. For each variable, parameter or group whose path has exactly one identifier, I create an empty, unstamped declaration in the target and call `_Declared`, so that forward references resolve on their first try. The real action then fills the declaration in, and since it carries no stamp, nothing outranks that action. I skip a name if the target already has an alias or a declaration of that name, so that existing conflict handling still reports errors. This runs in both modes, and I think it is harmless in the intermediate one, though it deserves a check against duplicate-declaration diagnostics.

Edge cases to think through: a source with only parameters, or an empty source, counts as flat. A single alias forces the old route. An announced element whose own action later fails must not leave a half-made declaration in a model that is then returned. On error, `_Instantiate` deletes the model, so that case looks covered. Group members that fail to resolve come back null and are skipped when linking.

Tests should compare the flat-route output with the two-route output on flat sources: the same declarations, reference paths with one identifier and the right ports, and CCF members pointing at their groups. They should also cover forward references across a large batch, duplicate names still raising their error, and a source with one alias or block still taking the intermediate path.